When the service refuses one queued stock move, such as a purchase's add, every product stock change queued after it waits, even ones that move has nothing to do with. A product change should wait only for the stock moves it was queued behind. Changes kept from before should still wait as they did.

Today a replay pass sets a single stockMoveWaits flag. Once any stock move (any purchase entry, or an invoice delete) fails to go through, every later product entry is held for the next pass. So one refused purchase holds back all product stock behind it. I want each entry to record which records it waits for in a new waitsFor value on sync_history, stored as "id, id". A pass then holds back only entries naming a record it has not yet delivered. When a record arrives, its id is taken out of those lists, so a later change of the same record does not hold them again. This also lets the purchase update drop its own lookup of waiting lines.

Entries queued before this carry no list. This upgrade step, version 6, probably adds the column. For each product entry whose waitsFor is NULL, it fills in the dataIDs of every earlier purchase entry and invoice delete, ordered by syncID. That keeps their old behaviour. The backfill does not filter by store, which is cautious. A product with nothing ahead of it gets NULL from GROUP_CONCAT and waits for nothing. Tests should pin two things. A refused purchase must not delay an unrelated product edit. A product queued behind a purchase that is edited again must still wait.